When the QV6 action list window first opens from an input's row, it appears wherever the window system puts it, not over the main window whose button opened it. On the first show in a run, it should open centred over the window that opened it, unless the user has a stored placement for it. Also, raising windows on the offscreen and minimal platforms makes Qt warn.

Right now TFormActionList::Show only calls show(), raise() and activateWindow(), so the window's position comes from wherever it last was or wherever the platform puts it. I want the first show in a run, and only when the window is not already visible, to centre it over QApplication::activeWindow(), which is the window whose button was clicked. CenterFormOver already does that centring. This must not apply if the user has a saved placement, so I need a way to ask appInfo_ whether one exists. I'm adding HasStoredPlacement, which reads the form's "WindowState" key. A placed_ member makes sure the centring happens only once, so later shows keep wherever the user moved the window. If appInfo_ is null, it just centres.

Qt warns on raise() under offscreen and minimal platforms. I'm adding RaiseForm to control_helpers and using it here and in LoadFormPlacement. The existing frame test should then check that the list opens over the main window. Its WhenModal helper moves to shared test code with a retrying act, so it can wait for something inside the modal window.